The AI brain keeps only its owner, leader id and attack range. Per-update actor logic needs more from it: the steering the AI wants, whether it follows the player, whether it has a live attack task, and whether hand and walk animations apply. The brain also needs a think step to call each update.

Today the Brain class holds owner, leaderId, attackRange and the record state, plus load and a live-brain counter. Nothing can tell how far the AI wants to move. The walking update needs the length of the desired movement, so I store moveX and moveY as steering that the AI sets and the walker reads. Following the player is just leaderId equal to 0, so followsPlayer() wraps that test instead of spreading the literal around. hasLiveAttackTask(onlyType1) covers attack tasks of types 0, 1 and 2, narrowed to type 1 by the flag, and only counts a task whose target actor still exists. Its body belongs with the task list, and that code still needs a look.

Ant, bird, seed and rollo strategies don't exist yet, so I keep a plain normalBody byte that defaults to 1 and that tests can clear, with usesNormalBody() gating the hand-point and walk animations. The free function brain(aiBrain, dt) runs inside its profiler section and for now only notes "brain <owner id>". Tests should check that default and check the noted text.